When a sync stamp is made through a macro key, one whose script calls the SYNC action, it takes the player position read when the GUI thread finally handles the key, not the position at the moment of the press. F2 and F3, whether pressed as keys or as tool buttons, already use the press-time position, so a slow or loaded machine makes macro stamps land late and disagree with the others. Macro-triggered stamps should use the moment of the press in the same way. A paused player or a press without a time stamp should still use the position read in the handler.

The test for press-time stamping sends events with a time stamp 40 ms in the past and checks that the stamp matches the position at that moment. It covers the text and list views, the F2/F3 keys sent through qt_sendShortcutOverrideEvent, and the ActSync/ActClearSync tool buttons. It also checks that a paused player, or a press with no time stamp, keeps the position read in the handler. A key bound to a script slot is never tested. The macro path runs the script, the script calls $Calvetta('ACTION','SYNC'), and the event's time stamp is probably lost somewhere along that chain. I still need to trace it, but it is likely that whatever the key and button routes use to carry the press time is not set when a macro is dispatched.

I would rather carry the time stamp from the macro key event through the script dispatch to the sync action than add a separate stamping path for macros. That keeps a single rule for every route, and it keeps the existing fallbacks working: no time stamp, or a paused player, means the handler reads the position itself. The production change probably sits where macro shortcuts are caught and the script runs. I need to make sure the stored press time is cleared afterwards, so that a later stamp from a script cannot reuse an old time.

For the test, I bind CTRL+F4 through form.Script().SetSlot to a script that calls the SYNC action. I add a "macro in the text" case on page 0 with a time stamp and the player running. I send Ctrl+F4 and assert that qt_sendShortcutOverrideEvent returns true, which proves the macro actually took the key, so the case cannot pass without anything being stamped. The stamp must equal the press-time position, the same as the F2 key and button cases. I also update the header comment to list the macro key as a route.